Numbers too large for a double, like "1e400", currently turn into infinity without any error, both in input fields and in distribution-command operands. Those operands also accept trailing junk or no number at all, and count operands wrap around, so "-1" becomes 4294967295. I want such inputs refused with a message that names the operand and the reason. "inf" and "nan" should still work.

Right now parse_field_double falls back to strtod and only checks that all len bytes are consumed. So an overflowing "1e400" comes back as HUGE_VAL with ERANGE and is accepted as infinity. It also leaves errno changed. On the command side, real_operand is plain strtod with a null end pointer. count_operand keeps the low 32 bits of strtoul, so junk reads as 0 and "-1" wraps. I'll tell overflow apart from a literal "inf" by checking for an infinite result together with errno == ERANGE. Underflow gives no infinity, so it still rounds the way strtod does. errno gets saved and restored around the conversion.

A separate parse_field_overflows query lets the field error path and the operand messages say "too large for a double" instead of "not a number". That query probably re-runs strtod only on the failure path. parse_real_arg should refuse the empty string, even though an empty field still reads as 0. parse_count_arg should accept only digits, reject 0, and stop on anything above UINT32_MAX. Tests should cover "1e400", "-1e400", "inf", "nan", "1e-400", "", "-1", "4294967296", and errno left unchanged.